When a file copy fails during install, rollback or uninstall, the console shows only that the copy failed. The system's reason, such as a full disk, goes to the log alone. Users need the reason where they read the failure. Rollback also needs to report when the backup files could not be cleaned up, rather than dropping that result.

Today copy_failed calls log_error(error), so the reason goes to the log, and then prints only the caller's formatted message with display_err. On the console a copy that failed for a full disk just says it failed. I'll add a console line that gives open_error_text(error) right after the message. I'll also set errno back to error before returning, because the log and display writes may have changed errno and callers may still want it for their own wording. The rollback and uninstall callers then don't print a second reason after a copy, since the copy has already said why.

Separately, delete_uninstall_files throws away dir_cleanup's result. Rollback now wants to tell a finished rollback apart from one that left files behind. So delete_uninstall_files returns that result as an int, and its header comment changes to say so. Any other callers probably ignore it, but they still need a look. A test should check that a failing copy prints the reason line, that errno equals the passed error afterwards, and that cleanup failure comes back as 0.